The forecast evaluation sources have drifted from the project's formatting style. Constructor initializer lists, a `std::min` call, a compound `if` condition, member comments in the header and a function declaration are wrapped differently from what the formatter produces at the project's line width. The code should be brought back in line with the formatter output so that later functional edits produce clean, reviewable diffs instead of mixing in whitespace churn. Behaviour must not change at all. This is a formatting-only cleanup.

The code in `TPrefixRun`'s constructor packs the `fContext` brace initializer onto two lines. The `origins` computation in `TForecastEvaluation::Calculate` breaks after the `=`. The hold-out winner check splits `HoldOut > 0 &&` from its parenthesised alternative. None of this matches what the formatter emits now, so anyone running it on a touched file gets unrelated hunks.

I am reflowing rather than restructuring. I could extract the winner comparison into a helper or name the `RollingMASE` values in locals, but that would turn a style pass into a logic edit and invite review of semantics. The goal is exactly the formatter's output. So `fContext` gets one initializer per line, because the list no longer fits. `origins` fits on one line at the current limit. The `if` keeps `HoldOut > 0 && (byHoldOut < 0 || ...)` together and aligns the continuation under the comparison. The tokens, the operator precedence and the `size_t` casts stay exactly as they are.

The same pass touches the header, where the `HoldOut` and `Origins` trailing comments get aligned with the `Models` comment. It also touches the `AddPredictionInterval` declaration, which rewraps its parameter list. I'd still check that the declaration's parameters match the definition. No test needs new assertions. The existing forecast-evaluation tests should pass unchanged, and the build producing the same behaviour is what matters. A formatter check in CI would pin this down going forward.